The company finder's logic creates and runs its own Qt dialogs: the invalid-database question, the "insert your Quarrin CD" prompt, the update log and the finder window itself. Because of this, the logic cannot run without a real GUI, and its tests have to catch live modal windows on a timer and press keys into them. The finder's decisions should be separate from the windows that ask the user. The application supplies the windows, and tests substitute scripted answers. With no windows available, the logic should stop cleanly rather than block.

In `clsCompanyDBMgr`, `askForNewDatabase` builds a `frmOkCancel` and gives it a fresh `clsCollector` as `parms`. On each pass it sets the "Invalid Database" title and the instruction label, clears `CollectorKeys::Result`, calls `exec()`, and reads the result back as a `Variant`. A number equal to 2 means give up, and anything other than 1 loops again. `getNewLibFromCD` builds a `frmPrompt`. When no copy turns up on the drives, it keeps calling `PromptUserToContinue()`, rewriting `Label1` to the invalid-media message after a failed search. So this class depends on two concrete forms and their widget members, which is why it includes `QLabel`.

I am moving the dialogs behind a windows interface that the application installs, `FinderWindows::installed()`. That interface hands out question objects with a single `ask(text)` returning an int. The same seam also serves `clsFinder::findTicker` through `findCompany` and `clsUpdateCompDB` through an `UpdateLogWindow`. I am not passing a callback into each method. One installed provider keeps the call sites unchanged and lets tests replace every window at once, which is what allows the timer-driven `ModalScript` helpers to go. The title "Invalid Database" no longer appears here. It probably belongs to whatever `invalidDatabaseQuestion()` returns, and the GUI side needs a check that it still shows. The result protocol stays the same: 2 is cancel, 1 is OK, anything else asks again. It becomes a plain int and no longer passes through the collector.

There are edge cases with no windows installed. `askForNewDatabase` returns false at once, as if the user had cancelled. `getNewLibFromCD` keeps its drive search and `openAndCheck` path without any prompt, and it skips the asking loop when `prompt` is null or `m_attemptError` is set. The loop keeps its local message text and swaps it for the invalid-media wording when a search finds nothing. It still breaks out on `m_attemptError`. Where `prompt.close()` used to be, `prompt.reset()` now drops the question before `adoptDatabase` runs.

Tests should install a fake provider whose questions return scripted answers and record the texts they were given. They should pin down these behaviours. Cancel (2) ends `askForNewDatabase` with false. A stray value re-asks. An OK (1) answer to the media question followed by an empty drive search makes the next question carry the invalid-media text. A cancel to the media question leaves no database adopted. With nothing installed, both methods return without blocking.